When the library places a top-level window itself, it centres the window on the whole screen. This covers dialogs, setup windows, choosers, message boxes, centred main windows and plot windows. On a desktop with task bars or docks, these windows can end up partly under a panel, or their window-manager title bar can go off-screen. Windows the library places should sit, decorations included, inside the part of the screen the desktop leaves free.

At present every caller centres with something like (screen width − width) / 2 using screen_metric or cached screen sizes. The plot window code fits its size to the full screen as well. Nothing asks the presenter where the desktop's free area is. Nothing accounts for the window manager drawing its own decorations where our layer draws its caption and edges, and those may be wider or narrower. I'll add two optional hooks to Presenter: workArea, and frameExtents for a style. Because they are optional, the headless presenter and any presenter without them fall back to the whole screen and our own insets.

Around the hooks I'll put three helpers. work_area clips the presenter's area to the screen and falls back to the screen if the result is empty. placement_area grows or shrinks each side by the difference between the manager's decorations and our own, and returns the plain work area for child and floating windows. centred_frame_position centres within that. Fixing one helper is better than patching each caller's arithmetic. The callers to switch are the dialogs, setup, chooser, message box, main-window centring and plot placement. In plot placement the offsets must be added to positions, but a position the program gave must stay. Edge cases: an area smaller than the window (placement_area clamps so its right and bottom edges never fall before its left and top), and windows larger than the area. Tests should fake a presenter with an offset work area and with extents, and check the centred corners.